The sample-match generator is more tightly bound to the form than it needs to be. Before writing each sample it checks the score board, and also the match-over flag and the point count. It scripts the answers to the end-of-match save question and types the tournament name through the input-box dialog. Any change to those dialogs or internals breaks sample generation, even when the recorded match is unchanged. I want the generator to depend only on what the match reads as on the board, while still refusing to write a sample that reads differently than expected.

Right now `write` takes a folder, a file name, the harness and three expectations: the board string, whether `MatchOver` is set, and `PointCount`. It refuses to write on any mismatch and prints the board, the point count and, when the match is over, ", over" to stderr. `main` also does extra setup beyond playing points. For the best-of-three match it queues `MsgAnswer::No` so the finish does not save. For the best-of-five match it queues an input answer and calls `NomeTorneo_Click` to set "Roland-Garros", then queues another `No` for its finish. That ties a fixture generator to the dialog flow, and the dialog flow is exactly the part that other work touches. The tests around it are dropping the same kind of internal assertions, such as `InTieBreak`, `Server` and `GamesPlayed`, and scripted answers.

I am narrowing `write` to the board check alone. The board string already pins most of what the flag and count guarded. A finished match shows its sets followed by a blank "0-0 0-0" game row, and the thousand-point match ends mid-set at "5-6 0-0". A scoring change that slips a different match in would almost surely change the board. The error message then only needs the file name and what the board reads. For the tournament name I set the caption on `NomeTorneo` directly. That puts the same text on the form without going through the input dialog, and I don't need a dialog I'm not testing.

Dropping the two `messageAnswers` lines means both finished matches now hit the end-of-match question unscripted. Elsewhere an unscripted answer is treated as Yes, so this probably leads into a save prompt with no save choice queued. I still need to check what the harness does then. Nothing may be written, no stray file may appear, and the record the generator writes afterwards must stay byte-for-byte what it was. The tournament caption also needs a check: it must end up in the encoded file exactly as the dialog path put it there.

The real test is regeneration. All four samples, fresh, best-of-three tie-break, best-of-five fifth set and thousand points, should come out with the same bytes as before. The generator should still exit non-zero when any board disagrees.